Each of the small windows (the option dialog, the level picker, the about box) repeats the same plumbing for a form that lives all program long while its controls come and go: owning and deleting the window, open/close/isOpen/window(), and Enter/Escape key handling. The duplication should go, so every form behaves the same and new forms stay short.

Right now frmoption keeps a QPointer<OptionWindow> and writes out its own destructor, deleted copy operations, close(), isOpen() and window(). Its open() brings an already open window forward and returns. Otherwise it creates the window with WA_DeleteOnClose, wires the buttons and installs a KeyPreview that calls Form_KeyDown. Form_KeyDown maps formsupport::keyReturn to cmdok_Click and keyEscape to cmdcnacel_Click. frmlevel and frmAbout hold nearly identical copies of this. I'll move the lifetime part into the shared FormHolder<Window> template in ui/formsupport.h, with a protected build() that returns null when the window is already open. The key handling becomes formsupport::onEnterAndEscape, so frmoption derives from FormHolder<OptionWindow> and drops Form_KeyDown, the QPointer and the QKeyEvent declaration.

The header path changes from dialogs/ to ui/, so every include has to follow. The local Box struct in the .cpp gives way to twips::Box. I'm replacing keyCode with isEnter, so any other caller of keyCode needs a look. Tests should pin down that a second open() only brings the window forward and does not rebuild it. They should also check that window() is null after close(), that Enter applies and Escape cancels whichever control has the focus, and that flgcolor and flgspace survive a close and reopen.